When a save or report is written to a path where a folder already exists, the old entry is still moved aside as if it were a file. A folder is not something to be replaced by a file, so saving onto a folder's name should fail with a clear "is a directory" error and leave the folder alone.

Today KeepOld only checks `::access(target, F_OK)`. If anything exists at the target, it goes on to set the old entry aside in the parent folder (falling back to "." when the parent is empty) so the new file can take its place. A directory passes that check like any file would. So a folder sitting where a report or save goes would get moved aside wholesale, which is surprising and could be costly to recover from.

I'm switching to `::stat`. A missing target still returns true as before. If `S_ISDIR` holds, I return false and set errno to EISDIR, so callers that report errno give a sensible message. I considered letting the later rename fail on its own, but I'd rather not depend on whatever it does with a directory. That's the reason for refusing up front. A test should save onto an existing folder and check three things: the call fails, errno is EISDIR, and the folder stays untouched. Ordinary files should still be kept as before. Symlinks to directories are followed by `stat`, so they're refused too.